Every burner reports progress, buffer level, status text and erase results through one process-wide event dispatcher, and that dispatcher keeps only one handler per event. When a window, the command line, a burn session or an erase dialog each want to hear the same burner, whoever attaches last silently replaces the others. With more than one burner, all their events mix together. The erase dialog also has to save and restore which UI thread the shared dispatcher posts to. Each burner should have its own dispatcher, and several listeners should be able to hear one event side by side.

Today `CallBackEventer()` returns a single static `TsbCallBackEventer`. Each event has one slot holding a handler and an owner. `SetUiThread` points it at a UI thread, and `Deliver` either runs the call in place or posts a lambda that captures `this`. That lambda looks the slot up at delivery time, so a replaced or detached handler is not called. `EngineCallback` ignores its `context` argument and always raises on the global instance. Because of this, attaching a status handler from the erase dialog overwrites the main window's handler. The dialog also has to remember the previous UI pointer so it can put it back afterwards. None of this can work with two listeners or two burners.

I want the dispatcher to be an object that each burner owns. The UI thread becomes a constructor argument instead of a mutable setting. The dispatcher should be non-copyable, since handlers and posted work refer to it. Each event gets a list of owner-tagged slots instead of one slot. Keeping the owner as the key sets the contract: one handler per owner per event. Attaching again replaces that handler in place, so the order in which owners first attached stays stable. An empty handler removes the owner's entry, so `Detach` can simply clear all six events for that owner. The header should stop defaulting `owner` to nullptr, because an anonymous entry would collide with every other anonymous one.

Delivery is where the care goes. A handler may detach another owner, or replace itself, while an event is being delivered. So I snapshot the owners first, then look each one up again just before calling it. An owner removed by an earlier handler is skipped. I also copy the handler out before calling it, so replacing itself cannot destroy the function that is running. An owner that attaches during delivery is not in the snapshot, so it is not called for that event. Because I re-find by owner each time and never hold an iterator across a call, a `push_back` that reallocates the vector does no harm.

Posting across threads used to capture `this`, which is fine for a static object but not for one owned by a burner that can go away. I move the handler lists into a shared `Handlers` struct and post with a `weak_ptr` to it. An event that arrives after the dispatcher is destroyed then does nothing, instead of touching freed memory. Same-thread delivery still runs at once.

`EngineCallback` should raise on the dispatcher passed as `context`, and raise nothing when `context` is null. The burner therefore has to hand its own dispatcher as the context when it registers the engine callback; that still needs a look. `lastPercent` stays process-wide, and I'll say so in a comment. Callers of `CallBackEventer()` must move to the burner's `Events()`. The erase dialog should attach an optional status handler to its own burner and drop its `Detach` call and the UI-restore dance. Its construction also changes so that speeds are filled after the writers are refreshed.

Tests should pin down several behaviours:
- the engine-callback arithmetic works through an explicit dispatcher;
- listeners are called in the order they first attached, and re-attaching replaces in place;
- an owner detached by an earlier handler is skipped for the current event;
- an empty handler removes only that owner's entry, while `Detach` removes every event for the owner;
- events raised on another thread are delivered through the event loop, and events posted after the dispatcher is destroyed are dropped.